The board's shade-to-colour mapping lives with the window code and returns an invalid colour for panels and labels. Callers must special-case that. Other code, such as the web server that publishes the board, needs one total mapping to real colours. It also needs to learn when the board has been redrawn.

Today `shadeColour(Shade)` sits in the window's source and header. It returns an invalid QColor for `Shade::None` and `Shade::ButtonFace`, and `TFedit::draw()` checks `isValid()` before calling `setBackground`. Anything outside the window that wants the colour of a shade, probably the web server rendering the board, would have to repeat that check and know where to get a fallback. I'll move the function next to `windowBackground()` in the shared looks code. It will take the caller's `system` colour and return it for the two shades that keep the system's own look, so every caller gets a real colour. `draw()` then skips those two shades explicitly and passes `background(w)` as the fallback. The looks header has to include Board.h to get `Shade`.

I'll also make `draw()` emit a `boardChanged` signal. That means the early return for `Layout::Stored` becomes a guarded block, so the signal fires in every layout. The old `DrawTest` shade test goes. Its replacement in the looks tests should pin down every shade, including that `None` and `ButtonFace` return the passed-in system colour unchanged and that `Window` follows `windowBackground()`. `expectDrawn` can then compare each widget's colour against the mapping, using that widget's own colour as the fallback.